Sorting the recording list by its kind or base-name column is slower than it needs to be. Both columns show text that every row already holds, yet sorting asks for each row's column text as a fresh string, and it does so again on every tie that needs a full comparison. Sorting by these two columns should compare the stored text directly, without building a string per access. The order must stay exactly as it is today: lower-cased comparison, equal texts kept in row order in either direction, and non-ASCII names still handled correctly.

Today `LowerCaseOrder` takes a `std::function<QString(size_t)>` and calls it for every row when it builds the packed keys. It calls it again, twice per comparison, whenever a tie has to be settled by the full lower-cased comparison. Each call returns a `QString` by value. In `RecordingListRows::sort` that accessor is `recordinglist::columnText`, which for the kind and base-name columns probably just copies a string the `RecordingEntry` already holds. The packing helpers `pack` and `packBytes` take `const QString&`, so the whole pipeline is tied to owned strings even where the data already exists.

The cost is not in the algorithm. It comes from handing out owned strings where a view would do. The packing step only reads the first `kPackedUnits` units, and `packBytes` only reads units and the size, so both work just as well on a `QStringView`. `pack` already built a view internally for its ASCII check. The only places that really need an owned string are the lower-casing fallbacks: `packLowered(text.toLower())` for non-ASCII input and the full comparison in the tie-breakers. For a view, those can call `toString().toLower()`, which allocates only on those slower paths.

I considered changing the existing accessor to return a view. That breaks the date column, whose text has to be formatted first: a view into a temporary would dangle. Making `LowerCaseOrder` itself a template in the header would expose the whole algorithm. Instead I turn `asciiOrder` and the body of `LowerCaseOrder` into templates over the accessor type. They live inside the anonymous namespace, whose closing brace moves below them. Two thin exported functions then share that one body: the existing `QString` one and a new one taking `std::function<QStringView(size_t)>`. A pair of `lowered` overloads, one for `const QString&` and one for `QStringView`, lets the shared tie-break code lower-case whatever the accessor returns without caring which kind it is.

In `RecordingListRows::sort`, the kind and base-name columns switch to the view entry point. They return `QStringView(entry.kindLabel)` or `QStringView(entry.baseName)`. Every other column keeps going through `columnText` and the `QString` path. The views point into `m_rows`, so the rows must not change while ordering runs. That holds because `ApplyOrder` only runs after the order is computed. Any other callers of `LowerCaseOrder` still need a look to see whether they too hold their text and could switch.

Edge cases stay as they are because the logic is shared. `full` is still set for texts longer than the key or holding a zero unit. A non-ASCII unit among the first units still makes `asciiOrder` return nothing and falls back to the packed-words sort. Equal texts still keep row order in both directions. One subtlety is that `pack` now takes `text.left(kPackedUnits)` directly on the view. That is the same range as before, with no copy.

A test should feed the same texts through both entry points and check that the orders are identical, ascending and descending. The cases to cover are texts that tie on the first sixteen units and differ later, texts with embedded zero units, mixed case, non-ASCII text within and beyond the first sixteen units, and duplicates whose relative row order must survive. A second test at the list level should sort by kind and by base name and check that the rows come out in the same order as sorting through the column text.